The start light screen always reads its hold state and countdown from the global stand-alone poller. The program's race session has its own poller, so the lights can show a hold that isn't the running race's. The screen should show the session's poller, falling back to the stand-alone one when there is no session (tests).

Today StartLightScreen builds its StartLightSequence from cupoller(), and showLights() asks cupoller() for hold() and cuAway() to decide between the countdown and the away message (langtext 95 for LinkLost, 94 otherwise). That ties the screen to the global poller, while the race screens are meant to show the race session's poller. I want the screen to take a CuPoller reference in its constructor and keep it as m_poller. m_poller has to be declared before m_sequence so the sequence's initializer sees a bound reference. The comment states that the poller outlives the screen.

I could have the screen query raceSession() itself. Instead, registerCulinkScreens takes a function that supplies the poller, so the choice lives in one place, registerAllScreens, just as the race screens receive a RaceController there. A test should build the screen over a chosen poller and check that the hold message follows that poller.